Rectangle outlines and solid fills are drawn by hand into the image pixels, although QPainter can draw them by GDI's rules. Hand-drawn pixels should be kept only where QPainter actually breaks those rules or is too slow. Narrow not-xor frames must still invert each outline pixel exactly once.

Right now this file does two jobs QPainter could do. `PixelLines::Dot` plots a single pixel for a one-by-one rectangle's outline. `FillPixels` fills a rectangle with its right and bottom edges excluded, clips it to the image and ORs in `0xFF000000`. The canvas's `Rectangle` and `FillRect` are their only users. The pixel code is justified only where QPainter breaks GDI. Thin lines that run left or up drop their first pixel instead of their last. Thin ellipses miss their box. Smooth shrinking of the thumbnails is too slow. A plain fill or an axis-aligned frame has none of these problems. Once `Rectangle` draws its frame and inside with the painter, and `FillRect` fills through it, both helpers are dead, so I delete them and their declarations and rewrite the header comment to state that narrower reason.

Some edge cases move into the canvas. `FillRect` has to clamp the normalised rectangle itself and bail out when it is empty. It has to fill in Source composition so the result is a plain copy, as `FillPixels` was. A not-xor frame two pixels wide is a risk: Qt's outline would touch one pixel twice and erase it, so those columns need separate handling. Tests should pin down that not-xor frames of every size, 1 or 2 pixels wide included, solid or dotted, invert each outline pixel once and nothing outside it. They should also check that thin lines leave out only their last pixel in every direction.